Today the simulated disk arbitration takes mount requests out of the world as soon as it sees them, and only later records an outcome. If the simulator stops in that gap, the request is lost and never answered. A request should stay in the world until its outcome is written, so that a restarted simulator picks it up and answers it.

Right now `deliver` polls the cache. When `disks.mountRequests` is non-empty it runs a `World::update` that moves the requests out and clears the list, and only then asks the approval callbacks through `answer`. `answer` later runs a second `World::update` to record the outcome. Those are two separate writes, so a stop between them drops the request with no outcome, and nothing will ever ask about it again. The fix is to make removing the request and recording the outcome one change. `deliver` just copies `mountRequests` out of the cache and writes nothing. Inside its existing update, `answer` looks up the request with `std::find` (so `WorldMountRequest` needs equality, which I should check), erases it, and writes the outcome.

Since `deliver` no longer clears the list, a request can be read again on the next 50 ms poll while it is still waiting for an answer. The find-and-return-early guard means only the first `answer` to reach the world records an outcome. Later ones see the request gone and write nothing. Callbacks may still be asked more than once, though, and I should check whether `deliver` tracks requests already in flight. The header comment has to describe the new guarantee. A test should stop the simulator after the request is read but before it is answered, then show that a restart still produces exactly one outcome.